Three things in the chat room window need fixing. The participant the member has selected is lost whenever the table reloads: after sending a line, setting a private receiver, or when someone's state or name changes. Commands about that participant also do nothing unless the table has keyboard focus, even though the row is still visibly selected while the member types in the entry field. Transcript lines with fixed colours are hard to read on a dark palette. Saving the transcript can fail without any message, and a failed save can leave a damaged file where the old one was.

Most of the code paths that change the participants call `dataSource_->reloadModel()` and nothing else: the user-state branch of `handleIRCEvent`, the own-entry append in `handleNames`, `sendChat` and `sendPrivateMessage`. Reloading the model throws away the table's selection, so the member's chosen participant disappears each time they send a line. `refreshTable` already tries to keep the selection. But it reloads once before it calls `saveSelectionFromTable`, so it saves a selection that is already gone. I'll remove that first reload so the selection is taken while the rows are still intact. For the other paths I'll add a private helper, `reloadTableKeepingSelection`, which saves the selection, reloads, and restores it with scrolling off. Sorting and scrolling belong to `refreshTable`. A line being sent should not move the table.

`selectedParticipant` returns nothing unless the table has focus, or is its window's focus widget. This is why profile and private-message commands fail while the member is typing in the entry field with a row still highlighted. Once the selection survives reloads, that focus test no longer protects against anything useful. The selected row is what the member sees and means. I'll remove the test, keep the null checks on the table and its selection model, and update the header comment to match.

For dark palettes, `addToChatScroll` appends each line with its own fixed colours. Recolouring the whole document on every append would repeat work on old text, so I'll only fix the new part. That part starts at the document length minus the line length, using `chattranscript::length`. I'll clamp the start at zero in case the measurements ever disagree, for example on the first line or if the append merges blocks. The background to check against is the view's `QPalette::Base`, and the adjustment goes through `readablecolors::makeReadable`.

`saveTranscript` currently points a `QTextDocumentWriter` at the path and returns a bare boolean. That bool is ignored in the file-dialog lambda, so failures are silent. A failure partway through can also leave a truncated file in place of the old one. I want the write to be atomic with `QSaveFile`. The writer closes whatever device it is handed, though, and a `QSaveFile` has to be committed rather than closed. So I'll render the ODF into a `QBuffer` first. Then I'll write those bytes into the save file, check that the byte count matches, and commit. Any failure reports a reason through a new optional `QString *error` parameter. The default keeps existing callers compiling. A new `saveTranscriptTo` sits between the dialog and the save. It shows an `AlertPresenter` sheet on the room's window naming the native path and the reason.

I also need to check the header: the new signature, the public `saveTranscriptTo`, and the private helper. Other callers of `saveTranscript` probably still need a look, to see whether any of them should now show the error.

The tests should cover these points. Select a participant and move focus to the entry field. The profile command should still validate, and the same participant should stay selected through a sent line, a state change, a newcomer's name and a private receiver. Saving into a folder that does not exist should return false with a non-empty reason and show exactly one "not saved" alert in the room's window. A good save should produce a non-empty file and leave no temporary file beside it. Each kind of transcript line drawn on a dark base should stand out from that background.